A static model that is flagged as wanting BSP trees but arrives without them currently gets drawn without ever having them built. Such a model should get its trees built once, on the first frame it is drawn. The user should see a single notice reading "Generating BSP of model: " followed by the model's path. A .bsp file should be written next to the .ssm. Later frames should reuse the cached result, even if the object has moved. Hidden nodes should still hide their whole subtree. Without this, these models never get their trees and the expected side file never appears.

When `RenderModelHierarchy` walks an object's frame record, it probably just queues the handle's groups into the opaque or depth queues. It does nothing about a model whose BSP is wanted but not yet built, so `m_bBSPBuilt` stays 0 and `m_bspVertices` stays empty for the model's whole life. I still need to check where the BSP builder is called today, if it is called at all. It may run only in an offline tool or a load path that models created in memory never go through.

I want the build to happen lazily at draw time, not eagerly when the model loads. Many loaded models are never drawn, and building trees for all of them wastes time. At draw time I also have the object's transform. The cached vertices are therefore in the position where the object first stood: the first corner of the triangle at x 0, drawn with the object at x 5, should end up as 5. The cost is that later moves are not reflected. That is acceptable for static geometry, and the test should pin it down so nobody rebuilds every frame by accident. The build has to be guarded by the built flag, so a second draw neither rebuilds nor raises a second notice.

Edge cases to handle: the output path comes from `m_strFileName` with the `.ssm` extension swapped for `.bsp`. The notice has to go through the dialog layer, so headless runs can record it rather than block. A node whose `m_dwFlags` marks it hidden must skip its subtree before any build or queueing happens. Other kinds of node must queue nothing. Group selection depends on the group-state flag and the texture slot on the handle, so the test sets those explicitly.

The test should use a scratch folder and a two-triangle model whose first frame has one group byte set. It draws twice, moving the object between draws. It then checks four things: exactly one headless dialog was shown, with the exact text; the `.bsp` file exists; the built flag is 1; and the first cached vertex is 5.0. A final pass with flags cleared should leave the opaque and depth counts at zero. Supporting pieces probably need touching as well: the headless dialog recorder's `Reset` and `Shown`, the scratch folder helper, and `MakeTriangleModel`. Those still need a look to confirm they exist with these signatures.